On the United Offensive mode settings page, each mode frame (Domination, Capture the Flag, Base Assault) can only be filled from built-in defaults or typed by hand. Operators can't see what the server currently uses. Each frame should be able to load the server's current values into its fields and boxes. It should also show where the displayed values came from, so operators edit from the real state instead of guessing.

Today UoModesPage keeps, per mode, its line edits in m_fields and its check boxes in m_boxes. The only way to change them is restoreDefaults or typing. The six-button array m_buttons handles Set and Defaults. The classic modes page is getting the same feature, and shared helpers in modeframes provide sourceLabel, populate and a wider addButtonRow. So in the header I add a per-mode populateClicked(int mode), a QList<QLabel*> m_sources for each frame's source line, and a QList<QPushButton*> m_populate. I need a forward declaration of QLabel. I keep the populate buttons in their own list rather than folding them into m_buttons, because its index scheme (0, 2, 4 set; 1, 3, 5 defaults) is public behaviour of cmdUOmodeset_Click.

In the .cpp, fields and boxes are read in one listing. Empty values leave a field alone. Box values pass through listing::checkState, and a greyed state (2) is rejected. The populate buttons join the disable-while-busy set, and restoring defaults resets the source line. A test should pin down that an out-of-range mode does nothing, that box values map to checked or unchecked, and that greyed states are ignored.